The transfer layer speaks only FTP, FTPES and implicit FTPS. Users who can reach a server only over SSH have no way to list, fetch or send files: an sftp:// address is rejected as unsupported. sftp:// addresses should work like the others. DIR, GET and PUT should run over SFTP on port 22 unless the address names a port, with the server's host key checked against the user's known hosts. Login should use the password, or key files and the agent when the password is empty. Stalls should end cleanly, and a refused host key should be reported to the caller so it can ask the user.

At present `Requests::configure` pins libcurl to "ftp,ftps" and picks the port from the encryption mode. Implicit TLS defaults to 990 unless the address names a port, and everything else takes `job.port`. Credentials come straight from the address. `run` sends a Dir to `list`, which is built around FTP (MLSD, PWD, CWD probes). `perform` runs the session and then checks TLS on the data connection. So nothing here can carry an SSH request, even once the address parser accepts an sftp scheme and marks it `Encryption::Ssh`.

I want SFTP to fit into the existing Requests flow and not become a separate class. Configuration, failure mapping, the watchdog and the cancel path stay shared. The SSH-specific parts live in a companion source file: `configureSsh`, `performSsh`, `listSftp` and `listsAsFolder`. I record `ssh_` once in `configure`, so later steps (`perform`, `failure`, the watchdog) can branch on it without reading the job again. With SSH the protocol string becomes "sftp" and the default port 22, and a typed port still wins, as it does for implicit TLS. The certificate-pinning block stays as it is. Host-key checks and key-file logins go to `configureSsh`, so the plain username and password setting now applies only to FTP. `perform` clears `refusedHostKey_` next to `refused_` and hands off to `performSsh` before any of the FTP data-connection checks.

Directory listing needs its own path. SFTP has no MLSD or CWD probe, so `run` dispatches Dir to `listSftp` when the encryption is SSH. Both listings still have to work out whether an entry is a folder. I pull the folder-URL construction out of `changesInto` into a static `entryFolderUrl`: it refuses names that contain '/' and returns nothing when `directoryUrl` throws. That lets the SFTP side build the same URLs without repeating the escaping rules. `changesInto` keeps its behaviour: no URL means false, CURLE_REMOTE_ACCESS_DENIED means false, and any other failure throws.

Stalls are the awkward part. The watchdog only counts time once `transferStarted()` is true, so a server that stalls during the SSH handshake or authentication would never time out. When libcurl is told to abort an SFTP request, it waits on the stalled server to close the session and then leaks it. So for SSH I start the watchdog counting from the start, and give it a hook that cuts the kept socket before it aborts. For the same reason the timeout message in `failure` now says "the server stopped answering" when no transfer had started, and keeps "the server stopped sending" otherwise. `failure` also asks `sshFailure` first when `ssh_` is set. That covers host-key refusal via `hostKeyGate_` and SSH login errors, and the FTP mapping handles the rest.

Edge cases: a job that reuses the Requests object and switches from FTP to SFTP must reset `ssh_` on every `configure`, which it does because the assignment is unconditional. `changesInto` calls `configure` again for each probe, and that re-arms the watchdog in the right mode. A name with a slash, or one that cannot be encoded, must still fall back to "not a folder" and not throw.

Tests should pin down several things. An sftp address with no port connects to 22, and with a port it uses that port. Dir goes through the SFTP listing. A server that accepts TCP but never answers times out with the "stopped answering" wording and does not hang. An unknown host key sets `refusedHostKey()` and leaves `refused()` empty. FTP behaviour, including the "stopped sending" message and the `changesInto` outcomes, stays the same.